The vector-layer tests (drawing, measuring, selection and the object model) run as plain free-standing tests. Nothing guarantees that the image library is started before a test body runs. The view tests already run each test with that library up. The vector tests should do the same, so that they do not depend on test order or on another suite having started the library first. Every vector test should get the same setup and teardown that the view tests get, without changing what any test checks.

Today each vector test is written with TEST under one of four suite names: VectDraw, VectMeasure, VectSelect or VectModel. Every body but FontRecordLayout's builds a TVectInWindow, takes its TRastovaVect, and then exercises drawing, measuring, selection or the object store. None of these suites has any per-test setup. Whether the image library is up when a body runs therefore depends on what ran before it, or on some other part of the build. The view tests avoid this by deriving from viewtest::ViewLibraryTest, which probably starts the library in its setup.

The cleanest fix is to reuse that fixture rather than copy its startup code. I will declare one empty fixture class per suite in the shared vector test header, each derived from viewtest::ViewLibraryTest, and include ViewTestTools.h there. Then I switch every TEST in the four suites to TEST_F. gtest needs the fixture class name to match the suite name, so the classes must be named VectModel, VectMeasure, VectSelect and VectDraw exactly. Putting them in the header that already defines TVectInWindow means each test file picks them up without extra includes.

One alternative is a global test environment. That would hide the dependency and differ from how the view tests work. Another is calling the startup inside TVectInWindow. That would tie library lifetime to a window object, and it would not cover tests that build no window. FontRecordLayout, for example, only fills a LOGFONTA and never creates a TVectInWindow. It gains a fixture it does not strictly need, which is harmless.

I need to watch for tests that manage library state themselves. FlatteningPaths ends by calling LoadGdiPlus(), so it apparently unloads or reloads something during the body. Running it under the fixture must not double-start or leave the fixture's teardown facing an unexpected state. I should check what ViewLibraryTest's setup and teardown actually do against that call. Tests that set v.HintVisible = false at the end, such as HintValuesAndEvents and EraseRestoresEverySurfacePixel, are unaffected. I also have to convert every test in all four suites. gtest does not allow mixing TEST and TEST_F under one suite name, so any TEST I miss fails when the tests run. That includes tests in the drawing file not covered so far.

No assertion changes. What the change should pin down is that each vector test passes when run alone, with a filter selecting just that test, and in shuffled order. That shows the library is started by the fixture and not by a neighbour. The pixel and geometry expectations should stay exactly as they are, for instance the pen width of 9 in ZoomedLineAndPenWidths and the white pixel in InvisibleHandledAndHighlighter.